Today every image input and every launcher icon is converted from a picture file, so there is no way to use a Palm bitmap that was already prepared elsewhere. Users need a `--bitmap=NAME` option that stores such a file as it is, in image records and in icons.

At present `build_image_record` always passes `rec->filename` to `conv_image`, which scales, reduces colour depth and compresses the picture according to the options. Nothing lets a ready-made Palm bitmap go straight through. I plan to check `options.bitmap_inputs` for the filename. When the name is in that set, I call `read_palm_bitmap_file` with the same destination, `RecordBuffer + data_offset`, and the same `room`. That call only takes `&why`, so `note` stays empty and the colour and fit options are ignored, which is what "as it is" means. A negative return still leads to the existing "stored empty" message.

Several other places must change to match. Option parsing has to fill the set and accept the icon file names. Queueing has to force the kind to image. Link classification has to treat these files as images whatever their bytes look like. The icon writer needs its own word-count framing, with padding for odd lengths. Tests should pin down three things: the bytes are copied unchanged into an image record, an unreadable bitmap gives an empty record, and a normal input still goes through conversion.